The end of a run says too little, and sometimes says the wrong thing. A run that was stopped, or that could not read some of its sources, still ends with the plain "run finished" message and an information icon. Only a failed remote copy turns it into a warning. The remote copy's retention may also clear older copies after a run that was not a good one. And the window's "last good backup" guess, taken from archive file times, may count archives from bad runs. The end-of-run notice and icon should match what actually happened. Good copies should never be pruned because of a bad run, and the last good backup should never be overstated.

Today `runEnd` builds its balloon from the fixed `Msg::BalloonRunFinished` text plus the archive path. It adds a line about verification, and it picks `Warning` only when `copyConfirmed` is false. So a stopped run, or one with `state.file_missing` above zero, shows as ordinary information unless the copy also failed. `sendRemoteCopy` hands `RemoteCopy::send` only the archive and `BckName`, so retention at the target runs on every copy, whatever kind of run produced the archive. `lastGoodBackup` trusts the recorded moment when it passes the clock check. Otherwise it falls back to the newest modification time of the archives named in `LokacijaA` and `LokacijaR`.

The cause is the same in all three places: this code has no view of whether the run was a good backup. `BackupAttempt` is getting that knowledge. It is learning to tell a good backup from a bad one, to keep a record of runs, and, judging by the command-line side, to fill in a `mayPrune` on its `Record` and offer an `endNotice(record, state)`. So in this file I want to consume that knowledge rather than repeat the rules. The balloon text comes from `BackupAttempt::endNotice`, so the GUI and the CLI say the same words for the same outcome.

For pruning, I pass `record.mayPrune` into `sendRemoteCopy`. When it is true, I read the run record with `ArchiveRecord::read(m_settings)` and give `send` a pointer to it. When it is false, I give it `nullptr`, so the copy is sent but nothing at the target is removed. I could instead skip the copy entirely for doubtful runs. But `RemoteCopy::wanted` already decides whether a copy goes out at all, and sending an extra copy loses nothing; only deleting can do harm. I read the record inside `sendRemoteCopy`, just before sending, so it reflects the run that was just put on record.

For the icon, I compute a `whole` flag: the outcome is `Outcome::Complete`, `file_missing` is zero, and the copy was confirmed. Anything else gets `Warning`. The status-bar text keeps its current rule, switching to the copy text only on a failed copy.

For `lastGoodBackup`, the archive-time guess is only fair for installs that never kept a record of runs. Once a record exists, every good run writes its moment, so when no recorded moment passes the clock check I return an invalid `QDateTime` instead of guessing. The awkward case is the first bad run on an old install: it creates the record and would hide the earlier good archives. That is why `BackupAttempt::keepEarlierGoodBackup` writes the earlier archives' time as the recorded moment first. I still need to check that the order there holds, with the record added only after that moment is saved.

Tests should cover several things. `isGoodBackup` should reject a complete run with an unreadable source, which the new `missing` data row covers. A non-good run on a setup with no record and no moment should leave the earlier archive time as the recorded moment. `lastGoodBackup` should return nothing once a record exists and no moment is set. The copy should be called without a record whenever `mayPrune` is false, so that no pruning happens. It is also worth checking by hand that a stopped run now shows a warning icon with the new notice text.